The print title names the open survey file by reading the view's own survey pointer. The view's survey state now belongs to a single survey session object. The title should get the open survey from that session, so the printed header matches the survey actually open. When no survey is open, it should still show the no-file text.

PrintTitle builds the header from three parts: the projection file name, the survey file name and the date. The survey part reads m_pSiteData on the view and falls back to PRINT_NO_FILE when that pointer is null. Ownership of the survey is moving into m_Session. ChooseChannels already asks m_Session.SiteData() and the tests check Session().IsOpen(), so the view's m_pSiteData is probably going away. If it stays, it could drift from the session. So the title should ask the session for the survey it holds, the same way other callers do.

I take the pointer once into pSurvey and test it against nullptr. The case with no survey open keeps printing PRINT_NO_FILE. The projection part still depends on m_Run.m_bProjectionLoaded, and that dependency is left as it is. A test should cover both cases: the title shows the survey's file name while a session survey is open, and it shows the no-file text after the open fails or when none has been made.